The tasks window has no handlers for three viewer actions: showing a picture at full size, the full-screen focus view, and the task types viewer. Those menu items and controls do nothing. They should work, and the window's viewer state should be readable so other windows and tests can check it.

Vesno_n today exposes only Fn_Switch, Greska_Otgowor2 and stopTimers, and builds its controls in buildControls. Nothing handles the picture click, mnu_Pylen_Ekran or mnu_Tip_Wid. Nothing holds which term is selected, which picture set is showing, which box has focus, or which picture is zoomed. I'm adding the three click handlers and a wireViewerHandlers step that the constructor calls right after buildControls, so the controls exist before they are connected. The state lives in private members with const getters: termIndex, pictureSet, focusedBox and zoomPicture. Other windows can read it but not change it. TasksWindowViewersTest is made a friend so it can drive the private wiring.

The defaults matter. PictureSet starts at 0 (term, then 1 for the condition, 2 for the solution). FocusedBox starts at 2 because the load step's focus colouring begins on the condition box. Tests should check these starting values, and check how each handler changes them: the focus view and zoom should follow the selected picture set. Whether the load code already assumes box 2 still needs a look.